The server benchmarks for registering the print font and for the three-updates floor build a fresh PostgreSQL database each time Google Benchmark invokes the benchmark function. Google Benchmark invokes it again for every trial run. That repeats the costly server setup and makes the benchmark slow. Each benchmark should set its database up once and reuse it across its runs, and still skip cleanly when the server cannot be started.

Today makeServerStore returns a new unique_ptr<PgDatabase> holding record 1 for another program and records 2 to 4. BM_RegPrintFontOnServer and BM_ThreeUpdatesFloorOnServer call it at entry. Google Benchmark calls each function repeatedly while it settles on an iteration count, and again for repetitions. So every call pays for a TestServer and a newly populated database, and the database is destroyed again when the function returns. I want each benchmark to keep one database alive for all its calls. Each keeps its own function-local static unique_ptr and passes it by reference to a helper, renamed serverStore. The helper creates the database only when the pointer is empty and returns the raw pointer.

I use a static per benchmark rather than one shared global. BM_ThreeUpdatesFloorOnServer writes through its own connection, so sharing one database could let one benchmark's writes affect the other's starting data. A fixture class would also work but is heavier than needed here.

Edge case: if construction throws, the helper still calls SkipWithError, and the pointer stays null, so the caller returns early. A later call tries construction again and reports the error again.

Since the data now persists across runs, I need to check that the timed loops restore what they change, or at least don't depend on fresh records. A check should confirm that repeated runs leave records 2 to 4 as expected.